The welcome window and template chooser have the same rules written twice, once in the Windows front end and once in the Qt one. These rules cover filling the list, decoding and describing previews, starting the editor, and ending the run. The two copies can drift apart. There is also a problem when the welcome button that opens the chooser is clicked quickly: the rest of that click, or a double click, can land on the freshly shown template list and act as a choice. Both front ends should follow one shared set of rules and ignore pointer input that belongs to the opening click. Template labels should also reach the Windows list intact.

Today the Windows chooser form does a lot of the work itself. It holds a `LauncherRoad` and a low-colour flag. `fill` pulls `launch::TemplateLabels()` and adds them with `SendMessageA`, then selects `FirstTemplatePosition`. `TemplatesClick` works out the template number, builds the preview file path from `ProgramFolder`, decodes it with `DecodeOptions`, and writes the description. `Button1Click` asks the road, builds an `EditorStart` and calls `LaunchEditor`. The Qt form repeats the same steps through its own services object. Nothing in either form looks at when a pointer press arrives relative to the input that opened the chooser. So a press on the list that is really the tail of the welcome button's click is handled like any other press.

I want the rules in one core object, `launch::Launcher`, owned by the welcome window and handed a platform for the side effects. Each chooser then becomes a thin `ChooserView`. `setEntries` puts given labels into the list and selects a given position. `selectedPosition` reports the selection. `showPicture` displays a decoded bitmap and names the entry with the given words. `TemplatesClick` only asks the launcher to show the selected preview. `Button1Click` asks the launcher to load the template and, if it agrees, disables and closes the window. `closing` tells the launcher the window closed. I considered keeping the decode in the form and only sharing the launch step, but then the preview and timing rules would still be duplicated, and they are what the Qt tests exercise most.

For the opening click, the welcome window passes the time of the input that pressed the button, `GetMessageTime()` on Windows and a timestamp recorded by an event filter on Qt. The chooser reports each left- or right-button message and each mouse move aimed at the Templates list as a press, double click, move or release, with the message time and `GetDoubleClickTime()`. `refusesInput` returns true when the launcher won't accept it. Keyboard messages and anything aimed at another control fall through as false, so only list mouse input can be swallowed. I still need to check that the form's modal loop in `exec` actually consults `refusesInput` before dispatching.

`showPicture` returns false on an empty picture and changes nothing, so a failed preview keeps the previous picture and the previous words together. The position now comes in as an argument instead of being read back from the list, so the entry renamed and the `NotifyWinEvent` child id match what the core decoded. Labels go through `text::Wide` and `SendMessageW`. The old ANSI path probably garbled anything outside the code page. Selecting from code still sends no LBN_SELCHANGE, so the core's fill step has to show the first preview itself. The main form no longer calls `TemplatesClick` directly.

The header has to derive from `launch::ChooserView`, declare these overrides and `refusesInput`, and drop `road_`, the low-colour flag, and the includes for `LaunchEditor`, `PreviewDecoder`, `ProgramFolder` and `TemplateLibrary`. The Windows and Qt main forms change the same way. Each owns the launcher and routes new page, open chooser, fill and close through it.

Tests should use a fake platform. They should pin down a few things: the chooser opens with all entries and the first preview read once before showing; a missing preview keeps the last picture and its entry name; Load Template starts the editor exactly once with the chosen page; closing without a choice starts nothing; and a press on the list inside the double-click time of the opening input is refused, while one after it is accepted.